When the reference editor opens, its list selects the last row but scrolls sideways to a far column. The ID and short reference scroll out of view whenever the URL columns are wide. The list should open on the last row and still show its columns from the left.

Right now show_grid ends by calling setCurrentCell on grid.Row() - 1 and grid.Col(). With autoScroll on, QTableWidget scrolls to make that cell visible. If grid.Col() points at a column far to the right, the horizontal scrollbar moves and the ID and name columns leave the viewport. If the view is still hidden, the scroll happens when it is first shown, so a scroll I add afterwards does not reliably win. I still want the current cell set, because the rest of the code relies on the current row and column. So I turn autoScroll off just around setCurrentCell and then restore its previous value. If the view is visible, I call scrollTo on column 0 of that row, which keeps the row in view without scrolling sideways. A hidden view gets no explicit scroll and should open at the left.

The row check stays at grid.Row() >= 1. A test in the reference editor dialog should resize it narrow enough to force a horizontal scrollbar, show it, and process events. It should then assert that the scrollbar value is 0 and that currentRow is the last row.